The small XLSX reader the tests use to check exported workbooks does not follow the brace and line-length style the rest of the code is moving to. Function bodies open their brace on a line of their own, several `if`/`else` chains keep the condition and the statement on one line, and one expression runs past the column limit. The tests around it are being brought into the common formatting. This file should match them, so that reformatting the tree leaves it alone and later edits do not mix styles. Behaviour must not change at all.

The helper reads an .xlsx by asking `unzip -p` for single members. It parses `xl/workbook.xml` for sheet names and `xl/styles.xml` for which fonts are bold and which cell formats point at them. It also reads the shared strings and then the sheet's rows and cells into a map keyed by 1-based row and 0-based column. `XlsxContent` offers `text` and `bold` lookups, and `columnOf` turns a cell reference's letters into a column index. None of this logic is wrong. The only problem is layout. `text`, `bold`, `unzipMember`, `columnOf` and `readXlsx` put their opening brace on the next line. The style-parsing loop, the shared-strings loop and the sheet loop have one-line `if` bodies. The `xfBold.push_back(...)` call is longer than the column limit.

The neighbouring test files are being reformatted the same way. Braces attach to the signature, `private slots:` is indented by two spaces, and over-long calls and string lists are wrapped. So the target style is clear from those: attached braces, no short `if` statements on a single line, and wrapping at the column limit. I will apply exactly that here rather than pick my own layout. Then a formatter run over the tree finds nothing left to change in this file. Hand-tuning it differently would just be undone by the next run.

Concretely, I attach the braces of the five functions. I put each branch of the `fonts`/`cellXfs`/`font`/`b` chain on its own indented line, and the same for the matching end-element chain. I also split the `si` check in the shared-strings loop and the `row` check in the sheet loop. The `xfBold.push_back` argument breaks after the second `&&`, with the continuation aligned under the opening of the argument. The `XlsxContent` members keep their one-line form where they already fit, such as `rowCount`.

The risk in splitting unbraced `if`/`else if` chains is changing which statement an `else` belongs to. Every branch stays a single statement with no nested unbraced `if`, so each `else` still pairs with the `if` just before it. The `else if (inXfs && x.name() == u"xf")` branch already has braces and keeps them. One spot needs care: in the shared-strings loop the `if` condition itself calls `x.readNext()`, and the `else if` does not call it but tests `x.isStartElement()`, the name and `shared`. Moving the body to the next line keeps `readNext` inside the condition, so each pass still reads exactly one token. I must not change the order of those calls while reformatting.

Nothing else in this file needs to change. Its callers, the XLSX export tests, keep calling `readXlsx`, `text` and `bold` with the same signatures and the same results. Their own formatting changes, and the new cases being added beside them, are separate from this file. The header's includes and the struct layout stay as they are.

No new test is needed, since behaviour is meant to be identical. The existing export tests act as the check. They should still see the "Adatok" sheet, the bold header row in row 1 and the non-bold data rows. They should also still find the texts that the data set and report sources produce. Beyond that, running the formatter over this file afterwards should report no differences, which confirms it now matches the shared style.